The dialog pages (CDlgHandler, the page factory, the auto-setup finish dialog) take the concrete app-layer device document and include app headers. The page layer should not depend on the application. It should work against a narrower document abstraction in the views layer, so pages can be built and tested without the app.

Today both CDlgHandler constructors take a CDeviceDoc pointer. So do the PageFactoryRow create signature, BindingPage, createPage, CreateAutoSetupFinish and both CAutoSetupFinishDlg constructors. The sources include app/CDeviceDoc.h and app/CallbackTables.h. That couples the pages package upward into the app package. The pages only use a small slice of the document: GetInterface and Upload in CAutoSetupFinishDlg, plus whatever GwView forwards. I will switch every one of these signatures to CDocumentSeam from views/CDocumentSeam.h and take the callback declarations from views/ViewCallbacks.h.

A forward declaration is not enough while callers still pass CDeviceDoc. GwView's constructor and GetDocument probably need the same retyping, and CDeviceDoc needs to derive from the seam so existing call sites still convert; I still have to check that. HelpManager's ContextHelp and QuickHelp may no longer return int under the views interface, so OnContextHelp and OnQuickInfo call them and return 1 explicitly. A test should build a page with a fake seam and confirm that ReloadParameters calls Upload and that Interface returns the seam's interface, or nullptr when there is no document.